On start-up, the biggest skin images, such as the device picture, only begin decoding when a control first loads them. That happens late, while the main window and its controls are being built, and those decodes are the longest single step of the first paint. Once the current skin is chosen, its large images should already be decoding on the workers while the window is made. Images from other skins should not be touched, and small images should still load lazily. The held images should be released when the skin changes.

The factory today only stores the current skin index. Nothing touches images until controls are made. LBitmap already sends images of at least kDecodeAheadPixels to a decode worker when they are loaded, but that threshold is a file-local constant in the bitmap source. So the fix is to load the qualifying images early and hold them. Loading is enough, because loading is what sends the work to the workers. I move kDecodeAheadPixels into LBitmap's public header so the factory applies exactly the same threshold.

The new factory method walks the current skin's descriptor tree with an explicit stack, following Children, so nested controls are covered. It collects each distinct LookList into a set, since many controls share lists. For every look in those lists it checks the client part and each non-client part. It uses the part's declared Size, clamping negatives to zero and multiplying in 64 bits, and loads the ImageFile only when the product is at least the threshold. Parts with no image, null looks and null docked parts are skipped. The results go into a mutable vector member, because the method is const and the bitmaps must be held so they stay cached. SetCurrentSkin clears that vector.

The shell calls the method right after start-up succeeds and before PostInitialize and CreateMainWindow. A test should use two skins, one with its large part reached only through a nested control and a non-client part, plus a small part just under the threshold. After choosing skin 1, the cache should grow by exactly one image, the large one should already be cached, and the small one should not.